The mean obliquity of the ecliptic is written out by hand in several places, including the Sun's ecliptic place built from its series sums. These copies can drift apart: one of them already drops the cubic term. Every computation should use one shared definition, so a correction is made once.

In SunEclipticFromSums the third field of the result is the mean obliquity. It is computed inline as 84381.448 arcseconds plus a cubic in t, where t is 100 times u, and then converted with kArcsecToRad. The same coefficients appear in the Moon and Sun position code and in the eclipse shadow code. The Moon's short version leaves out the 0.001813 T³ term. The time-scales code already has GetMeanObliquity(T), which returns degrees from kObliquityJ2000Arcsec and the same coefficients. So I will include its header and return GetMeanObliquity(t) * kDegToRad, passing the t the code already computes. I will not add another arcsecond-based helper. True obliquity elsewhere goes through a single TrueObliquityRadians that is built on GetMeanObliquity.

GetMeanObliquity applies fmod 360, which does nothing at about 23°. Going through degrees can shift the last bits of the floating-point result. I still need to confirm that kObliquityJ2000Arcsec is 84381.448. A test should check that, for t across several centuries either side of J2000, the new value matches the old inline polynomial to within rounding.